When the configured log host answers a download request with a body that never ends, the tool keeps reading and buffering for as long as the host keeps sending, so memory grows without bound and the download never finishes. It should instead give up once the answer grows past a fixed size limit, hang up the connection, and leave a clear note in the server log saying the log host sent more than the allowed amount. That way a broken or hostile log host cannot hang the tool or exhaust its memory.

As things stand, the log download path probably accumulates whatever the log host streams into a buffer and only acts on the whole answer once the reply completes. A chunked response with no terminating chunk never completes, so nothing bounds the buffer. The fix belongs in the downloader: count bytes as they arrive, and when the total crosses a maximum answer size, abort the reply, drop what was collected, and write a server-log message starting "The log host sent more than". I want that limit public on LogDownloader as MaxAnswerBytes so a test can refer to it instead of copying a number. Checking only after the reply finishes, or relying on a timeout, would not stop the memory growth, so the check has to run on every read.

Aborting matters as much as the message. If the downloader just stopped reading but left the socket open, the host would keep writing into kernel buffers. Actually closing the connection is what lets the sender notice.

The test should start a local QTcpServer that answers any request with a 200 chunked header and then keeps writing 32 KiB chunks while its pending output stays under 256 KiB, refilling on bytesWritten. After the engine starts against that host, the test waits up to 20 seconds for the log message and checks that the host sent at least MaxAnswerBytes. It then runs the loop for another 500 ms and checks that the host sent less than four times the limit in that window. That confirms the tool has really hung up rather than quietly discarding data it keeps receiving.